Saving a very large document is slow. The whole text goes to UTF-8 in one pass on one thread, and for all that time the save holds the text. An edit made during the save then has to copy the text. With documents of many megabytes the editor feels stuck. Large texts should encode quickly on a machine with several cores. The output must stay byte for byte the same. A U+FEFF anywhere, including at the start, must still be written as a plain character. Lone surrogates must still be refused with the same error message.

Today `encodeUtf8` adds the text's length to the thread-local `t_unitsEncoded` counter. It then runs one `QStringEncoder` with `ConvertInitialBom` over the whole string. If the encoder reports an error or the view is not valid UTF-16, it fills `error` and returns nothing. That is a single serial pass. For a text of tens of megabytes the caller holds the QString throughout, so any edit in the meantime detaches and copies. The cost is the time of that one pass, and splitting the work is the plain way to cut it.

UTF-8 encoding of UTF-16 is local: each code point maps on its own. So I can cut the text into stretches, encode each one independently and join the bytes. The one hazard is a cut that falls between a high and a low surrogate. Each half would then look lone and the text would be rejected wrongly. When a cut lands on a low surrogate that follows a high surrogate, I move it forward by one. I also clamp each cut to be no less than the previous one, so the stretches stay ordered. The other hazard is the BOM. Each stretch gets its own encoder, and without `ConvertInitialBom` an encoder would drop a U+FEFF that opens a stretch. Every stretch must use that flag, so the first one behaves as the whole text does today. I pull the encode-and-validate step into a helper so both the small path and the parallel path use exactly the same code.

For threads I use `std::thread` with the caller doing index 0 itself, and not a thread pool or `QtConcurrent`. This work is a one-off burst of a few threads. If creating a thread throws `std::system_error`, I do that stretch inline, so the result never depends on getting threads. The count is `QThread::idealThreadCount()` bounded to 1..16. Below a size threshold, 8 MiB worth of code units, or with one core, I keep the single-pass path. Thread startup would outweigh the gain for small texts.

The joining happens in two steps. First, each stretch's QByteArray is squeezed, because the encoder reserves room for the worst case, and holding that for every stretch at once inflates peak memory. Then, if all stretches succeeded, I compute prefix offsets and allocate the final array uninitialized. Each thread memcpys its stretch into place and frees it as it goes. If any stretch fails, the result stays empty and the single error message is set, exactly as before. The counter still counts the full text once, on the calling thread. Worker threads never touch `t_unitsEncoded`, so `unitsEncodedHere()` keeps its meaning.

Edge cases to think through: a surrogate pair sitting right at a cut; a lone high surrogate at the end of a stretch whose next unit is not a low surrogate, which must still be rejected; a U+FEFF as the first unit of an interior stretch; and a text whose length is just at or just below the threshold. Some cuts may coincide and give empty stretches, which encode to empty arrays and are harmless. I should probably check that callers do not depend on the returned array's capacity.

Tests should compare the parallel output with a single-encoder reference over a text longer than the threshold. That text should hold multibyte characters, surrogate pairs placed at the computed cut positions, and U+FEFF at the start and at those cut positions. They should also check that a lone surrogate anywhere, including next to a cut, gives nullopt and the unchanged error text, and that `unitsEncodedHere()` grows by exactly the text's size.